The connect-sensor wizard reports the outcome of a save through two signals. The screen has to listen for them and cannot simply wait for the save it started. As a result, the message it shows and the decision to close depend on connections being in place at the right moment. The review card is also handed over as a plain list that is rebuilt whenever anything changes.

The screen should be able to start a save, wait for its result, and then read what to say and whether the sensor is gone. The review card should update in place as entries change. The wizard should also keep following the machine provider the way the other screens do.

Today `finish()` is a `QCoro::Task<>` that ends by emitting either `saved(message)` or `saveFailed(message, closeWizard)`. `requestFinish()` fires it and forgets it. On the last step, `primary()` starts the save itself. The QML screen therefore learns the result only from signal handlers. It has no value it can wait on, and the close decision travels as a signal argument rather than as state it can read later. That makes the screen awkward to write and awkward to test. A test has to spy on signals instead of waiting for a result.

I want the save to be something QML can await. `finish()` becomes `QCoro::Task<QString>`. It resolves to "" when the sensor was stored, or to the message to show otherwise. It still throws nothing. `save()` wraps it as a `QCoro::QmlTask` for the screen. Whether the wizard should close afterwards becomes a property, `sensorGone`. The text to show after a successful save becomes `savedMessage`, so both can be bound instead of copied out of signal arguments. The two signals go away.

`primary()` now returns a bool. On earlier steps it advances with "Continuar". On the last step it returns true and leaves the save to the screen. Only the screen can await the result and act on it, so a hidden save inside `primary()` would bring back the fire-and-forget problem.

The edge cases follow from this. A save while `saving` is already true must not start a second write. If the edited sensor disappears mid-save, the result should be `removedMessage` with `sensorGone` set, so the screen shows the message and then closes. Any other failure gives `saveFailedMessage` with `sensorGone` left false. After a successful save, `m_startEntries` has to be refreshed so that `hasUnsavedEntries` drops to false. All of these emit `changed`, so the bindings refresh once the task resolves. `m_sensorGone` should presumably be reset when a new save starts.

The review card moves from a `QVariantList` recomputed on every `changed` to a `DetailRowListModel` owned by the state and exposed as a `CONSTANT` `RecordListModel *`. `reviewRowList()` builds the eight label/value rows from the current entries. The model should be refreshed from it whenever entries change. If the model updates only the rows that differ, probably as the other record models do, delegates are not torn down on each keystroke. The public `reviewRows()` accessor now returns the concrete model for C++ callers, and the `RecordListModel` getter stays private for the property.

`m_machines` changes from a `QPointer` to `Followed<MachineProvider>`, matching the alert list and dashboard. The dashboard also drops its hand-kept connection list. Followed probably keeps the connection to the provider's signals tied to whichever provider is set. `machineName()` and the review rows depend on it, so the provider-changed path needs a look to confirm that the review model is rebuilt when machines update. The QML screen must be updated in the same pass. It should use `primary()`'s return value to call `save()` and await it, show `savedMessage` or the returned text, and close when `sensorGone` is set. It should also stop handling the removed signals and read `reviewRows` as a model.

Tests should cover several things. The review model has eight rows, and it changes a value in place when an entry is edited. Awaiting `save()` on success yields "" and a readable `savedMessage`, and `hasUnsavedEntries` becomes false. A sensor removed during the save yields `removedMessage` with `sensorGone` true. A plain failure yields `saveFailedMessage` with `sensorGone` false. `primary()` returns true on the last step without writing anything by itself.